Saving a MemTable to CSV text and loading one back from CSV are slow on large tables. Every value passes through temporary strings, and every line is copied more than once on both sides, so time and memory churn grow with table size. I want both directions much faster while the output stays byte-for-byte the same and loading reads the same records. That includes escapes, doubled quotes, dates, and lines that straddle the pieces the reader is fed. I also want a public way to save as a stream that hands the text out in sizeable chunks, rather than building one huge string or calling back once per line.

Today the writer builds each record line from `r.Values`, a vector of `FieldValue` per record. `ValueText` returns a `const std::string&`. For integers it assigns `IntToStr`, and for dates and times it builds fresh strings with `DateToStr` and `TimeToStr`, gluing them with `" " +`. After each line, `put` is called, so a stream consumer gets one callback per record. The reader scans byte by byte for a line end and appends every line into `line_`, even when the whole line is already in the buffer. `NextValue` copies each value into `value_`. `DecodeEscapes` returns a new string. `Record` fills a `std::vector<FieldValue>` and only then moves it into the table. That adds up to several allocations and copies per value.

On the writing side, I want values to be views. `ValueText` will take a table cell and return a `string_view`. A string that needs no escapes goes out as it is stored, and booleans point at `CSVTrueString` or `CSVFalseString`. Everything else is appended into the reused scratch string through `AppendInt` and `AppendFormatDateTime`. This relies on the table exposing per-record cells through `RecordCells` and `recordCount_`, and that storage side still needs checking. `AppendInt` must handle the lowest `long long`, so it works on the unsigned magnitude. `Write` gains a batch size. With zero it still hands out each line, because `line.size() >= 0` always holds. With a batch it gathers lines and flushes the rest at the end. `SaveToStream` uses that with 64 KiB batches, and `Write` reserves a little over the batch so the buffer rarely grows.

`NeedsEscapes` and the new line-end search check eight bytes at a time with the zero-byte trick. That trick only answers whether a zero byte exists in the word, not where it is. So the line search breaks out of the word loop and finishes byte by byte to find the exact offset. The tail shorter than eight bytes is always scanned byte by byte. I could have reached for a library search such as `find_first_of` with those three or four bytes as its set, but the word loop tests eight bytes at a time.

On the reading side, a line that ends inside the current piece while `line_` is empty is handed to `Line` directly as a view. Partial lines still gather in `line_` as before. `NextValue` becomes a view-returning overload. It only copies into `value_` when it meets a doubled quote, keeping one quote and joining the runs. The old `std::string` signature stays as a wrapper for the section and header code. That wrapper has an aliasing case to handle: when the view already points into the caller's `value_`, it must resize rather than assign.

`DecodeEscapes` writes into a reused `decoded_` buffer. It copies runs up to each `%`, and a lone trailing `%` is still kept. `Record` now adds the record's cells first and fills them in place. If the same field is hit twice, it drops any earlier string first. If a conversion throws, it removes the last record again and rethrows, so only the lines before the bad one stay, which is what building a vector first gave before.

Tests should pin several things. Save then load should round-trip strings containing NUL, LF, CR, `%` and the quote character. Line ends should fall at every offset within and across eight-byte words, and across piece boundaries, including a CR LF split between pieces. A failing value should leave only the earlier records. `SaveToStream` chunks concatenated should equal `SaveToString`. The lowest integer and datetimes with and without a time part should also be covered.